Tests that check message boxes install a process-wide presenter and have to restore the previous one by hand, so a failing or early-exiting test can leave its hook in place for later tests. Message-box capture and the other program recorders should be scoped to a block and restored automatically. They should also live with the test support code rather than in the platform layer.

Today the GUI test environment only creates a FormsRuntime in SetUp and resets it in TearDown. Tests such as the confirm-dialog cursor test call SetMessageBoxPresenter, keep the returned previous presenter, and restore it by hand afterwards. If something throws between those two calls, the override leaks into later tests. The recorder helpers also live under platform/forms/program_recorders.h even though only tests use them. I want them moved to support/program_recorders.h, built on a scoped ProgramRun object that owns the services for a run, so that a test writes something like ProgramRun watching(WithMessageBoxes(...)) and the earlier services come back when the block ends.

For that to work there has to be a baseline run. The environment therefore builds a ProgramRun whose Windows service comes from runtime_->WindowedServices(). TearDown destroys run_ before runtime_, because the run probably refers to the runtime's windows. Every test that used the message_box.h setter or the old recorder header now includes support/program_recorders.h instead. A test should pin down that nested runs capture messages only inside their own scope, and that behaviour goes back to the baseline once a scope ends.